The call watchdog and the journal read the real steady clock directly, so their timing (the raise deadline, the grace before abort, the hurry shortcuts, the one-second sync spacing) can only be tested by really waiting. Tests sleep for seconds and are slow and timing-sensitive. Tests should be able to drive time for these components by hand and check deadlines exactly, while production behaviour stays as it is.

TFbCallWatchdog calls std::chrono::steady_clock::now() in Arm, Disarm and Hurry. Its helper thread, in Watch, waits on the condition variable with wait_until toward the step that NextStep computes. When the next step is time_point::max() it does a plain wait instead. TJournal measures the gap between syncs with a QElapsedTimer. Neither can be steered from a test, which is why the journal test sleeps 1300 ms through QTest::qWait. I'll take a const TSteadyClock& with a default of TSteadyClock::System(), so existing callers compile unchanged. The reference lives as a member, m_clock, initialised before m_thread, so the helper thread never sees it unset. All times become TSteadyClock::time_point, which for now is probably just the steady clock's time point. It is still worth checking that `max()` compares cleanly.

For the watchdog, sleeping has to go through the clock too. Otherwise a manual clock could move past a deadline while the thread still sleeps in real time. So Watch calls m_clock.WaitUntil(m_wake, lock, next). I can then drop the separate max() branch and let the "now < next" path handle it. That relies on the clock's WaitUntil treating max() as "wait for a notify", which I need to make sure it does for both the system clock and the manual one. The manual clock also has to wake such waiters when it advances. In the journal, the sync timer takes a chrono duration directly. Tests should pin the raise at exactly the timeout, the abort after kGrace, the hurry limits, and a sync landing once a second has passed on the manual clock.